At 203 dpi, TSPL label images come out one dot short of what a real 203 dpi printer produces, because such a printer actually runs at 8 dots a millimetre. SIZE 4,6 should give 812 × 1219 dots and SIZE 100 mm,150 mm should give 800 × 1200. Tests that compare read-back images against real hardware depend on these sizes matching exactly.

The class comment only says that TSPL images are sized from SIZE at the emulator's dpi. The existing test expects SIZE 4,6 at 203 dpi to give 812 × 1218, which is 6 × 203. That is probably how the code computes it now, by scaling inches straight by the nominal dpi. A real 203 dpi head is 8 dots a millimetre, though. At that rate 6 inches is 152.4 mm, or 1219.2 dots, and 4 inches is 812.8 dots. Cutting these to whole dots gives 812 × 1219. Likewise, 100 mm × 150 mm should be exactly 800 × 1200, and plain dpi scaling probably misses that by a dot.

I want the 203 dpi case to go through 8 dots a millimetre, with fractional dots dropped and not rounded, so that 812.8 stays 812. The existing 300 dpi millimetre row (1200 × 1800) has to keep passing, and the ZPL sizing from ^PW and ^LL should not move. In the test I am changing the inches row to 1219 and adding a 203 dpi millimetre row for 800 × 1200. I am also writing the rule and both worked sizes into the class comment so callers know what to expect.